The record of a game's original values is tied to the executable's path, so moving or copying the game loses it. Restore Original Values then offers nothing, and the block Kelvory itself wrote is flagged as not looking like one. An executable patched outside the block is also treated as a different executable until it is saved over. And when a record cannot be read, Save just fails with no way forward.

Wanted: a game met at a new path, or patched outside its block, shows the original and history recorded for that same game. Just looking must create or change nothing. The next save carries the record over and says so, once. When two records match, the newest is used and the user is told. A record that cannot be read can be set aside from Save, keeping it under a name the message gives.

Today every lookup goes through `RecordPlace(recordFolder_, game_)`. Load uses it to decide whether an odd block is Kelvory's own write, `hasRecord` asks whether it exists, and the restore list reads it. A record therefore only counts for the exact path it was written at. The existing `restoreChoice` test shows the effect. After byte 100 of the executable changes, the list warns of another executable. Only an Overwrite save carries the original and history over, with the old original appended as an earlier original. For a game that was moved or copied, nothing is found at all.

I want a read-only view of the record as the next save would start from it. If nothing is recorded for this path, the view looks for a record of the same game elsewhere in the data folder. It matches by the block Kelvory last wrote there, not by the original. A fresh copy of the untouched game must not pick up another copy's history. For the same reason, a block changed inside by someone else stays "another executable" with the warning. A patch outside the block, at the same path, should show ahead of time what the save would produce: the original, the history, and then the earlier original. Each offered entry needs to say where it was recorded. The window then shows "recorded for the same game at" a path, and the test compares that against the canonical path of the game.

I could copy the record over as soon as the game loads, but I won't. Loading or listing must write nothing. The data folder may be read-only or may not exist, and a user who only looks has not agreed to anything. So carrying the record over happens in the save. The save result gets a `carried` message naming the source and whether several candidates existed. It appears on the first save and is empty on the second. When two records hold the block, the newest one wins, and the restore choice reports `newestTaken`. Record dates count whole seconds, so the test has to sleep past one second to make one record clearly newer. Load also has to accept the matched record as proof of ownership. Otherwise a moved game with map codes of 200 would be warned about as not being a block.

A damaged record needs its own path. A failure of kind `RecordUnreadable` should mark the save result. Save then asks once through a new question, sets the record aside by renaming it beside itself, and writes again. The set-aside note goes in front of "Save Successfully". If the user declines, the game file and the records stay untouched. If setting aside fails, its message is what the user sees. `hasRecord` should return true for an unreadable record, so Restore stays offered and can explain what is wrong. Asking to set aside a good record, or none, does nothing. The command line probably needs the same operation, and the window needs the question wired in.

The meetings test walks the cases in a table. Same path. Moved. Moved with a read-only data folder. Patched outside the block. Patched inside it. A fresh copy. No data folder. Two candidates. For each it checks the Liga1 of the offered entries, where the first one was recorded, and the kind of the last entry. It also checks the not-a-block warning, `newestTaken`, and `otherExecutable`. The data folder listing must be the same before and after looking. When there was no folder, none may be created. Then two saves check the carried message. The damaged-record test covers declining, accepting, a good record and no record. It checks that the set-aside file keeps the damaged bytes and that the message names it.

Two small helpers keep this readable. One saves a list of Liga1 values in a fresh session, with a setup of seven map codes of 200. The other saves while answering yes to the outside-game and not-a-block questions.